When a kept span passed to Core::keepStores does not map to guest storage, the code logs an error and then calls std::abort by hand. Unrecoverable errors should be reported and ended in one consistent way across the project, not with ad-hoc abort calls at each site.

Right now keepStores resolves the span with host_ptr. If that returns nullptr, it logs through keplin::error under the "redraw" tag, giving the span address and length, and then calls std::abort directly. That is the only reason this file includes cstdlib. Logging first and aborting second is a pattern that probably repeats elsewhere. It also lets a site log and forget to abort, or abort without the message.

I'll switch this site to the project's fatal-reporting helper in keplin/fatal.h, keplin::fatal, keeping the same tag and format string. I'll drop the cstdlib include because nothing else here seems to need it. Before relying on the helper I still need to confirm that keplin::fatal is declared noreturn and really ends the process. If it doesn't, control would reach writeRollback.keep with a null pointer. A death test should feed keepStores a span outside guest storage and check that the process dies with the message.